When a grid column is set up as a list but its list cannot be loaded, for example because the list names a connection the gateway does not hold, the user gets the "Chybně definovaný listing pro FTextBox" message, and then editing stops. The message marks the row and closes the editor, so the keystroke that started the edit is lost and the cell cannot be typed into. The user should be told once and then keep editing the cell as plain text, without a list. Opening the cell again should tell them again. Errors raised in deferred editor handlers should also be reported to the user rather than escaping into the event loop.

In `StartCellEdit`, a list column that is not boolean first switches the editor into list mode with `setSetList(true)`. Then, if `ListSQL` is set, it looks up `ListDsn` in `db::DbGateway::Connections()` and passes a file path and the SQL on to the box. When that fails, the catch shows `EditMsgBox` with the DSN and SQL. Its only recovery is to set focus on `txtInput()`, and only if the display mode is still `dmChangeable`. The trouble is that the message box itself takes focus. That focus change marks the row and closes the editor, so by the time the catch runs the box is probably hidden and no longer changeable, and nothing brings it back. The box has also already been told it holds a list, with no usable source behind it.

I want to reorder the lookup so that the connection is resolved before the box is put into list mode. An unknown name probably raises inside `Item`. In that case control reaches the catch before `setSetList(true)` runs, and the box is never half-configured. When a connection does come back, it goes through the same path as before: an empty connect string for the main connection, otherwise its `filePath()`, then the SQL. Without a list SQL, `conn` stays null and the box gets an empty SQL list, which matches the old else branch.

In the catch I need to undo what the message did, not just refocus and hope. That means turning list mode off explicitly, calling `placeEditor()` so the box sits over the current cell again, forcing `dmChangeable`, then `show()`, `raise()` and focus on `txtInput()`. I considered suppressing the row-marking side effect of the focus change instead. But that reaction belongs to the focus handling in general, and special-casing a message box there seems more fragile than rebuilding the editor where the error is known. After the catch, `setError(0)` and the rest of `StartCellEdit` continue as before.

Separately, `onEditorKeyDown` and `onEditorListSel` defer their work through `QTimer::singleShot`. The signal connections are being wrapped in `guarded` so that an error is reported and never thrown through the event loop. A deferred lambda, though, runs later, outside that wrapper. So the bodies of both lambdas also go inside `guarded(this, ...)`. Their logic stays the same: validate, end the edit, move to the next cell or row, or else reopen the box. While I'm here I'll also fix the include order of `RuntimeError.h` and `Runtime.h`, and let the `TrimColumn` width line fit on one line.

There are edge cases to keep in mind. The message must appear only once per edit start, so typing further characters into the reopened box must not trigger another lookup. That holds as long as the box stays open and `StartCellEdit` is not re-entered. Pressing Escape should then end editing normally. Starting a new edit on the cell should run the lookup again and show the message a second time, because nothing is cached about the failure. I should also check that `placeEditor()` is valid to call at that point, given that the edit started from a keystroke.

The test should configure `Nazev` with a list SQL and a DSN such as "Nic" that the gateway does not hold, then type a letter into the grid. After that, editing should still be on and exactly one box should have been shown, with the exact prompt text. More typing should reach the editor with no further boxes. Escape should end the edit. Typing into the cell again should reopen the editor and produce a second box.